Several test programs each carry their own copy of the same helpers. These are queuing a synthetic left click on a widget, looking up a Form1 control by name, finding the current target's centre, and playing a full game. The copies have started to drift. Clicks, lookups and game play should behave the same everywhere and should be easy to fix in a single place.

This standalone program, probably a startup smoke test, defines its own anonymous-namespace postClick. It takes a widget, works out the centre of its rect, and posts a press and a release QMouseEvent that are queued, not sent. Then it clicks Command2 and Command1 after 50 ms. EventOrderTest has nearly the same posting code, except that its point is a field coordinate and not the centre. I am moving the posting into a shared testing_support::postClick(QWidget*, QPointF) that sits next to ProgramFixture. It takes an explicit point so both callers can use it. Here I pass QRectF(rect()).center() to keep the old click position. That also lets me drop the QMouseEvent include and add the ProgramFixture header.

The events have to stay posted and not be delivered at once. This program relies on the event loop to handle them in order, Command2 before Command1. The same change also centralises control lookup, targetCentre, startWithTargetAt, and playGameHittingCentres with a tick callback, so those other tests need edits too. The test to keep is that this program still ends by itself before the 10-second exit(3) fallback.